Two tests check that an imported record starts out the same as one made in the editor: one does this for products, the other for customers. Each keeps its own copy of the same lambda that pulls a CSV row out after its code. The duplication should go, so that both tests compare records the same way and a fix to that comparison only has to be made once.

Right now ImportedProductsStartAsTheEditorsNewProduct has a local lambda, `rest`. It finds the quoted code followed by a comma, returns "(missing)" when that is absent, and otherwise returns the text from the comma after the code up to the end of its line. ImportedCustomersStartAsTheEditorsNewCustomer has the same lambda, character for character. I'll lift it into the shared test helpers beside ReadFileText as bwpstest::CsvRowAfterCode(text, code), declare it in the helpers header, and have both tests call it. The behaviour stays the same, including the "(missing)" sentinel.

That sentinel matters. If both codes were absent, the EXPECT_EQ would still pass, because both sides would read "(missing)". The product test guards against this by first checking that the EDITP row exists. I'll keep the helper's semantics identical so both tests behave exactly as they do now. The header comment should also explain the "(missing)" result, so later callers are aware of it.